Percent-encoding a path is on a hot path and spends time on paths that need no escaping at all, which is most of them. Encoding such paths should be cheaper, and the output for every path must stay exactly as it is now.

Today percentEncodePath reserves path.size() and then walks every byte, pushing allowed bytes one at a time and escaping the rest with kHex. For the common case, where every byte passes kAllowed, that per-byte push_back loop is pure overhead. I'll first scan for the leading run of allowed bytes, append that run in one piece, and hand only the remainder to the existing loop. When the whole path is clean, the loop sees an empty view. I prefer this over reworking the loop into chunked runs everywhere, because it keeps the escaping logic untouched and still wins where it matters.

The reserve also changes. If some byte needs escaping, I add 16 bytes of slack, so a few escapes probably fit without a regrow. A clean path keeps the exact reservation. Edge cases are an empty path, a path whose first byte needs escaping, and a byte at or above 0x80 (the index is cast to unsigned char). A test should pin that clean, leading-escape and mixed paths all encode exactly as before.